Today every resort's expansion choice looks the same, because the "expansion_menu" script has no way to tell which resort it is choosing for. Winter Peak should get its own background, a snowy scene with a sky dark enough for the light captions, while Summers Bay keeps the beach. The script needs the current resort so each resort's choice can pick its own backdrop, and a test should cover this.

Right now ExpansionMenu's constructor undoes any pending purchases and then starts the "expansion_menu" animation. It gives the script nothing about the resort, so the script can only draw one backdrop. The simplest fix is to set an integer variable "resort" from CurrentResortNumber() just before StartAnimation. That way the script can branch on it as soon as it runs. I'd rather pass a number than have the script guess from which expansion buttons appear, because a number stays stable and is easy to compare. The header comment should then mention that the script receives "resort".

On the art side, the expansion buttons and a new expansion_background_winter image belong together in their own art routine. Captions also need to shrink to fit inside the rounded box. The demo content count goes up by one image, and that test should check that the winter background can be found. For the menu test, I plan to set player.currentResort to "summers", "winter" and an unknown name. Then I check that FindVariable("resort") gives "0", "1" and "0". The unknown case pins down that CurrentResortNumber probably falls back to the first resort. Each menu has to be removed again after its case.